Listing a folder in the simulator is slow. Every entry gets a stat call to learn whether it is a folder, even when the directory read already says so. Folders are listed again for every name looked up in them, so the cost adds up. In the web build, the native folder reader should not be compiled at all, because the page supplies its own listing.

Right now list_dir starts every entry with is_dir false and always builds the full path and calls stat on it. This happens even on file systems that fill d_type correctly. A folder is listed once per name looked up in it, so these stats repeat far more than needed. The fix is to trust d_type when it is definite. DT_DIR counts as a folder and any other known type counts as not a folder. I fall back to stat only for DT_UNKNOWN, where the file system gave nothing, and for DT_LNK, since links should still be followed so the phone shows what they point to.

I considered dropping the stat entirely, but that would misreport links and break on file systems without d_type. The existing guard on the snprintf length stays. If the path is too long and the type is unknown, is_dir stays false as it does today. For Emscripten, list_dir goes behind a preprocessor guard, because the web port probably defines its own list_dir. I still need to check that it does, or the link will fail. A test should list a folder holding a plain file, a subfolder, and a symlink to a folder, and expect the link to be reported as a folder.